The lettering model now needs to cover fonts installed on the system, not just our embroidery fonts, and the tests do not check this yet. In the font list, installed fonts should come after all embroidery fonts, whatever their names. A new language filter should keep only fonts that can sew that language's whole alphabet in both cases; a font missing even one letter should be dropped. The size filter should respect the size range installed fonts can sew, and each font should report which languages it sews. Separately, if the remembered last font has been removed, the default should be the shipped default font, not simply the first font in the list.

Today the model tests cover choosing a font and remembering it as `last_font` in the global settings. The existing default-font test checks that the last font is used, or else the first one. Nothing checks what happens when `last_font` names a font that no longer exists while the shipped default from `GlobalSettings::defaults()` is still present. I want a test with two fonts: "Alpha", which sorts first, and a font named after the shipped default. With `last_font` set to a removed name, `default_font()` should return the shipped one and not Alpha.

The larger gap is installed fonts. A `Font` can now be built from an `InstalledFont` with an `OutlineStyle`, and the model filter gains a `language` field checked against `covered_languages`. Its name looks like "DejaVu Sans Book (fill)". I want one test that builds the model from real fonts rather than fakes. One is an embroidery font whose glyphs are the full Russian alphabet in lower and upper case. Another is the same set without ё and Ё, the letters a font is most likely to skip. The third is DejaVu Sans Book, looked up through `installed_fonts()`. I need `to_utf8` to turn each char32_t into a glyph name, so the test file needs the unicode header. If DejaVu Sans Book is missing, an ASSERT on the font count with a clear message is better than confusing failures further on.

Ordering has to be pinned in a way that sorting by name alone would fail. "DejaVu" sorts between "Almost" and "Ru", so expecting Almost, Ru, then DejaVu proves that installed fonts go last. For language, "ru" should keep Ru and DejaVu and drop Almost. "ar" should keep only DejaVu, which shows the embroidery fonts are judged by their glyph set and the installed font by its outline coverage.

The size filter needs care. The installed-font constructor sets a base size with `min_scale` 0.3 and `max_scale` 8.0, which I read as capitals from 3 mm to 80 mm. So filtering at 99 mm should leave nothing, and at exactly 80 mm only DejaVu should remain. That probably means the two embroidery test fonts, with their default sizes, cannot reach 80. I should confirm that against their metadata defaults rather than assume it. Testing at exactly 80 also pins the upper bound as inclusive. Last, `font_coverage_line` for DejaVu should start with "Sews: English". Checking the prefix with `rfind(..., 0)` keeps the test independent of how many other languages DejaVu happens to cover.

Outside the tests, the benchmark should gain a first-use case and a cached-preview case for an installed font. That will tell us how long an installed font takes to sew a 20-character line on its first use and on later previews.